The message seam covers message boxes and file dialogs, but it cannot ask the user for a line of text. Features that need to prompt for a name or value must be able to do so through the seam. That way they still work with real dialogs, and tests can script the answers. Cancelling should leave the proposed value unchanged.

Today `MessageSeam` offers message boxes plus save/open file dialogs. `QtMessageSeam` implements these with real Qt dialogs parented to `m_parent`, and `RecordingMessageSeam` records each call and answers from scripted lists. There is no way to ask for free text. Calling `QInputDialog` directly from feature code would bypass the seam and make that code untestable, so I am adding a pure virtual `InputText(caption, prompt, value)` to the interface.

The cancel case needs a choice. I make it return the proposed `value` rather than an empty string, so callers can treat the result as the value to use without checking for cancellation. The Qt side calls `QInputDialog::getText` with `QLineEdit::Normal` and the preset, and falls back to `value` when `ok` is false. The recorder logs caption, prompt and value in `inputs` and answers from `inputAnswers`, returning `value` once that list is empty. This matches how file dialogs count as cancelled when their script runs out. Tests should pin down that the call is recorded, that scripted answers are consumed in order, and that an exhausted script yields the proposed value. Any other `MessageSeam` subclasses probably need the override too.